Two windows write the keep-alive, the test run and the mechanism analysis, and they share one "keep-alive write in progress" flag. When one of them ends or clears its flags, it sets that flag back to zero even if the other window's write is still going. The pollers then run in the middle of that write. Each window should clear only its own write and leave the other's flagged.

Today m_bKeepAliveWriting is a plain atomic int. The test run's RunKeepAlive and Finish, the analysis KeepAlive and CMechanismAnalysisDlg::ClearFlags all assign 1 or 0 to it directly. If the analysis dialog's ClearFlags runs while the test run's keep-alive is writing, the flag drops to 0 and the pollers resume mid-write. The reverse case happens too. m_bBusy already handles this with one bit per owner: ClaimBusy does a fetch_or and ReleaseBusy does a fetch_and with the complement. I'll give the keep-alive flag the same shape: an owner enum with a test-run bit and an analysis bit, plus claim and release helpers built on fetch_or and fetch_and.

Pollers that test the flag for non-zero probably keep working unchanged, though that still needs a look. Every direct assignment has to become a claim or release with the right owner, in RunKeepAlive, Finish, KeepAlive and ClearFlags. I'll search for any other writer. Each side could have had its own separate flag instead, but that would make every poller check two fields, and it would not match the existing m_bBusy pattern. A test should claim the test-run bit and release the analysis bit, for example through the dialog's ClearFlags, then check that the flag is still non-zero.